When a map goes to the trash, its versions stay in the folder under its old id. If a new map is later made under that id, the two maps' versions share one folder. Today they are told apart by reading `createdAt` from every file on each snapshot and listing, and the held marker has to be renamed apart. This is slow and brittle, and it falls back to guessing by stamp when `createdAt` is missing. A map's versions and its held edits should travel with it through delete, restore, rename and purge. An interrupted step should be recoverable, and versions left by earlier builds should still be kept.

Right now a snapshot lists stamps from the id's folder and builds `TrashedMapsVersions`. That reads every trash entry keyed `id-<time>` through `created_at_in_trash`, then reads each version file's `createdAt` to skip the ones belonging to trashed maps. `keep_version` prunes past `kMaxVersions` around those, and never prunes a stamp that any marker holds, whether `.held` or `.held-<key>`. `move_versions_of` decides per file with `belongs`, which falls back to `ts <= until` when `createdAt` is missing. `set_apart_unless_own` and `release_held_version` need the document's `createdAt` to tell whether `.held` is the map's own. Ownership is inferred from file contents, and that cost and those guesses recur everywhere.

I want the folder itself to say whose versions it holds. A deleted map's versions move to a folder named for the trash key. A restore goes through a folder whose name says where it is headed, so an interruption can be settled later. `version_folders_of(id)` then gives the map's own folder plus any restore still waiting beside it. `MapVersions` collects stamps from all of those folders and sorts them newest first across folders, so pruning, listing and "newest" all see one merged sequence. Held stamps come from each folder's `.held`. I could instead make the `createdAt` matching stricter, but that keeps the per-file parsing and the missing-field guess, and rename and restore would still have to split folders file by file.

Folders left in the old layout can't vanish overnight. The first time a documents folder is seen, `settle_layout_once` takes the versions lock and calls `settle_versions`. Listing versions and the trash also settle, under the lock. Some leftovers may still fail to move. `unmoved_trashed_versions(id)` gives me their stamps and trash keys, and `MapVersions` leaves them out, so they are neither listed nor pruned as the map's own. Their `.held` may mark one of them, left when an older build stopped between moving the file and the marker. `set_unmoved_hold_apart` renames that marker to `.held-<key>`, as those builds did, instead of replacing it or letting it go.

Holding also changes shape. `snapshot_content` writes the new `.held` in the map's own folder and unlinks `.held` in any other folder of the map, because one hold per map is the rule. `release_held_version` no longer needs `createdAt`. It sets an unmoved hold apart, then clears `.held` in every folder of the map. `read_version` now looks the stamp up among the map's known versions. A stamp that belongs to a trashed map's leftover, or that doesn't exist, gets the existing "버전을 찾을 수 없습니다" error instead of being read by path.

Other code has to change with this. `created_at_in_trash` goes away. Delete moves the folder to its trashed name, or marks the hold apart when leftovers block that. Restore picks up the trashed folder. Rename moves the own folder and retargets waiting restore folders, or moves file by file around unmoved stamps. Purge removes an entry's versions. Save calls the new one-argument `release_held_version`. Delete, restore and rename each settle under `VersionsLock` first.

Tests should pin down several things. Delete a map, make a new one under the same id, and check that its listing and pruning ignore the old versions. Restore, and check that the old versions, held flag included, come back under the fresh id. While a restore folder is still waiting, the versions should list as one newest-first sequence with a single 50-version limit. A later content snapshot should clear the restore folder's `.held`. An old-layout folder with a trashed map's `.held` should end up with that marker at `.held-<key>`. `read_version` of an unmoved stamp should fail. A rename during a pending restore should carry the waiting folder to the new id.